When a field is narrower than the number put in it, the number is cut to its first characters. A value in exponent form loses its exponent, and a long fixed value loses integer digits, so the field shows a much smaller value. A cut number should keep its magnitude.

Today FormatarCampo trims and optionally reformats the text, pads it, and then keeps the first `largura` characters. For plain text that is fine. For a number it is wrong: an exponent form loses its "E" part, and a fixed form with more integer digits than the width loses its tail. Either way the value shown is off by orders of magnitude. I want a separate number-cutting routine that FormatarCampo uses, declared next to the other float-to-text helpers.

Inside it, any text that already fits is returned unchanged. A fixed form whose integer part does not fit and is all digits is first rewritten with an exponent, the way the general representation does. Then the routine keeps the exponent whole and drops mantissa digits, with no trailing zeros and no bare point. It falls back to a plain cut when the exponent alone takes the whole width, when the mantissa is left with no digit, and for text with no exponent. Tests should cover a negative exponent form, a long fixed integer, a fixed value whose integer part fits, and an exponent too wide for the field.